When the main window opens, the home screen builds its first page straight away, on the same path that selects it. That page's construction can hold up the first frame, so the window, its left bar and title bar appear late. The window's frame, left bar and title bar should be on screen first, with the current page filled in right after that first frame is drawn. Each page must still be built only once: hiding and showing the window again must not rebuild it.

Today showPage looks up the holder widget for the chosen page. If the holder's layout is empty, it calls the plugged page builder from FramePlugs and adds the result to the holder. Then it switches the stack. Because the constructor probably selects the initial page before the window is ever shown, the expensive page gets built before anything is painted. The left bar and title bar have to wait for it.

My plan is to move the build into its own function, buildPage, which keeps the same empty-layout guard. showPage will call it only once a firstFrameShown_ flag is set; before that, it just sets the stack index. In showEvent I check the native window handle. If it is already exposed, I build the current page at once. If not, I install an event filter on the QWindow, and on the first Expose with isExposed true I remove the filter and defer the build with a zero-length singleShot, so it happens in the turn after the frame. Building inside the expose handler would still block that paint. A plain timer from showEvent would only run on the next event-loop turn, with nothing making sure the window had been exposed by then.

Edge cases: repeated show events after the first frame must return early. The deferred lambda rechecks the flag in case something else already built the page, and it uses stack_->currentIndex() so a page switch made in the meantime is respected. Both overrides need declaring in the header, along with the flag. A test should check three things: nothing is built before show, exactly one build happens after the window is exposed, and hide plus show leaves the count at one.